The bench command can swap in a search-options profile, such as Classic.opt, but it always evaluates with the PosVal.txt beside the binary. So the classic profile cannot be reproduced with its first evaluation script. I want bench to also accept an evaluation script file, so the classic signature can be measured with its own script.

Right now main sends "bench" to runBench only when argc <= 3, passing argv[2] as the options path or null. startUpEngine then always loads exeDirectory + "PosVal.txt", so the evaluation script cannot be chosen. I'm adding a third, optional argument for the script path and threading it through runBench into startUpEngine. There, an empty string keeps the PosVal.txt beside the program, following the same pattern optionsPath already uses. The script comes only after an options file. That keeps argument parsing positional and simple, and means bench with one argument behaves as it does now.

The dispatch condition becomes argc <= 4. argv[3] is passed only when argc == 4, and five or more arguments still fall through to usage(). I also update the usage text to show the nesting. The header defaults keep other callers of runBench and startUpEngine compiling. A script that fails to load already goes through the existing error path, which returns null. The game test should run the classic bench with Classic.opt plus ClassicPosVal.txt and pin its node count to CLASSIC_SIGNATURE, while the plain bench runs still agree with each other.